The fader bank's page controls give no sense of position. With more than eight strips there is no way to tell which strips are on screen or how many exist. The previous and next page buttons always look active, even on the first or last page where pressing them does nothing. Each page should say which strips it shows out of the total, for example "Strips 9–16 of 24" or "Strip 17 of 17". A page button that cannot move should look dimmed. The paint tests should cover both. The recorder's maximum tail label also needs a test that it always shows the whole seconds the button presses add up to.

Today paintFaderBankBody draws the two page buttons with drawButton and a plain false for "on". It draws them the same whatever page is showing. After them comes the footer sentence about internal summing, and nothing else. So the FaderBankPage test counts 2 + 4 + 8×4 + 3 labels, and it expects labels 38 and 39 to be ordinary primary-text buttons. Nothing tells the user where they are among up to 64 strips.

I want a short place label to the right, in secondary text, bold and on one line, drawn last. I'll put its text in a pageText function taking the page and the strip count. The first strip is page × kStripsPerPage + 1. The last is the smaller of the strip count and first + kStripsPerPage − 1. When first equals last it reads "Strip N of M"; otherwise it reads "Strips a–b of M", with an en dash. The buttons get an enabled flag: previous is enabled when faderPage > 0, and next when faderPage < lastPage. The dimmed form comes out as kDisabledText, so drawButton needs that extra parameter. Its other callers need no change, so they keep the default and their look stays the same.

One edge case is a stale faderPage past the last page, for example page 5 with only 10 strips. The label must not read "Strips 41–10". I'll compute the text from the page the body actually uses. The test expects "Strips 9–10 of 10" and an enabled previous button there, so it reads as if the page were clamped to page 1. I'll check that the value passed to pageText is the clamped page; if the body clamps state.faderPage earlier, this already holds. Another edge case is a single strip: both buttons dimmed and "Strip 1 of 1". A partial last page such as 17 strips on page 2 gives "Strip 17 of 17".

For the tests, FaderBankPage now expects 4 trailing labels. Labels 38 and 39 become a new disabledButton helper, because one page of 8 cannot move. Label 41 is the place label at {770, 525, 930, 560}. A table-driven test, FaderBankPagingSaysWhereItIs, sets kActiveStripsParam to (strips − 1)/63 and faderPage, then checks three things: the last label, and the colours of the fourth- and third-from-last labels, which are the prev and next buttons. The cases cover 24 strips on each of its pages, 17, 1, 64 on page 7, and 10 on pages 1 and 5. Setting the count at k/63 depends on the strip-count reading, which another test covers: activeStripCount(k/63) gives k+1.

Separately, I'll pin the maximum tail label. Using an EditorFixture on RECORDER, I start at 30/3600 and press Tail + at (200, 440) until the value reaches 3600, clamping each step with min(+5, 3600). After every press the "Maximum tail: N s" label must match decimalText of the expected seconds. That takes 714 presses: 3570/5 is 714 exactly. Then I press Tail − at (100, 440) down to 1 with max(−5, 1), checking the label the same way. Last, the stored value must be exactly 1/3600. This catches rounding drift between the normalized value and the shown seconds, which float accumulation could cause. The test needs algorithm, text_util.h for decimalText, and editor_fixture.h.